The tone stream's Fill tracks "have we tuned yet" and "what did we last tune to" as two separate members that must always agree. That invites drift, since any reset has to clear both. I want a single piece of state with identical audible behaviour: first call tunes and sets gain, unchanged settings do no work.

Today Fill loads the packed settings and retunes when either tunedOnce_ is false or packed differs from tuned_. Inside that branch it recomputes gain_ only on the first tune or when LevelDb changes. It then stores current_, tuned_ and the flag. The boolean exists only because a bare integer cannot say "nothing yet". I plan to make tuned_ an optional packed value in the header and delete tunedOnce_. That turns the outer test into a plain inequality, and the inner first-time test becomes "tuned_ is empty". Any constructor or reset code that touches tunedOnce_ probably needs updating too.

I won't keep tuned_ as an integer with a zero default, even though the new conditions would compile against it. A packed value of zero may be a legitimate setting, and then the first Fill would skip tuning entirely and leave gain_ unset. Tests should pin down four things. The first Fill tunes and sets gain, even when the packed value is zero. A repeated Fill with the same settings does not retune. A frequency-only change retunes without recomputing gain. A level change recomputes gain.